Several extension modules run a Python method's body in place of a type slot. Each of them repeats the same conversion of the body's result into the integer a slot must return: a status for item assignment, a truth value for membership. Each module also defines its own cast from the package function to a frame Function, or writes the reinterpret_cast inline. I want this boilerplate to live in one place next to the in-place runner, so every slot wrapper is a single call and all the wrappers convert results the same way.

At present wispseq_contains and wispseq_ass_subscript call frame::run_in_place and then convert the PyObject result by hand. On null they return -1. For the status slot they drop the reference and return 0. For the membership slot they take PyObject_IsTrue of the result, decref it and return the truth value. The NFB slots and rankmap_ass_subscript contain the same lines. Each file also defines its own inline as_function or spells out reinterpret_cast<frame::Function*>. The duplication is the problem: any fix to the error path would have to be made in every copy.

I'll put two small templates in the frame header beside run_in_place, one for status and one for truth, plus a frame::as_function cast. Each template forwards the body to run_in_place, so the failure path that calls detail::call_failed with the traceback name and line is unchanged. The truth helper still defers to PyObject_IsTrue, so a non-bool result is tested exactly as before, and an error from that test still surfaces as -1. I prefer these over a single helper that takes a flag, because the slot's return meaning is fixed at each call site and the template name states it.

Every local as_function has to go, or the casts stay duplicated. That includes the one in this file and the one in the NFB file, and the call sites switch to frame::as_function. The logic tp_call wrapper and the RankMap wrapper drop their inline casts too. Behaviour should not change. Tests should pin down that `in` returns the body's truth, that assignment and deletion propagate exceptions, and that a subclass without an override still reaches the generic slot.